Decoding a whole traceback text stores its code line and error text in hidden program-wide state. A text with no traceback leaves the previous error's texts in place. The headline rotation is also shared by every run report that is not given one. Each decode should answer for its own text only, and each report should keep its own headline order, so separate programs don't affect each other.

Right now pErrorDecoding_Decode returns only the line number. It writes the code line and error text into a static DecodedTexts behind LastTexts(), and only when the decoder has them, so a text with no traceback keeps the earlier ones. pErrorDecoding_GetMessage and pErrorDecoding_GetErrorText then read that static. In the same way, pErrorDecoding_GetHeadline holds one static ErrorHeadlines. modRunReport falls back to it whenever it is built without a rotation, so two reports share one sequence.

I'll have the decode return a small struct holding the line, code line and error text, with both strings empty when the text has none. Callers can build the message with the existing ErrorMessageText. Then the getters and the static go away. For headlines, modRunReport can own an ErrorHeadlines member and point headlines_ at it when none is passed, so Report() always calls Next() and never checks for null. Any other callers of the removed functions still need a look. The tests should check that decoding "nothing here" gives line 0 and empty strings. They should also check that two reports, run in turns, each start at "What the Sigma!", while the first report's second error moves on to the next headline.